The comment in the `ReadBackQueue` constructor no longer describes the open-file cap the code sets. It speaks of two batches plus the writer's queue, but the code allows up to four batches. It also doesn't reflect that newly written files are now also read back. The comment should state the real bound, so whoever tunes file limits isn't misled.

The constructor takes `OpenFileLimit()` and subtracts `kReservedFiles` when the limit is larger, falling back to zero otherwise. It then sets `openFileLimit_` to the smaller of half that spare and `4 * kBatchItems`. The comment explains the cap as "what two batches and the writer's queue can hold". A reader has to guess that the writer's queue equals two more batches, and nothing here says so. `CreateIn` now creates files for writing and for reading back through the same descriptor. So what the rest of the limit protects is better called the files still being written, not just the writer's new files. I keep the arithmetic and only reword the comment: half of what is left, never more than four batches, with the rest left for the process and for in-progress files.

I could instead change the code to match the old wording. But four batches is the intended figure, and the comment is what drifted. One edge case: when the limit is at or below `kReservedFiles`, the cap is zero. How callers cope with that probably still needs a look, though nothing here changes it. No behaviour changes, so no new test is needed. An existing check that the cap equals `min(spare / 2, 4 * kBatchItems)` would be the right place to pin it down.